A saved design containing a NaN or an infinity in a stored real is refused when it is reopened. Yet the round-trip test still saves such values and expects them back bit for bit. The test should keep checking that unusual but finite reals survive saving and reopening, and it should stay consistent with opening rejecting non-finite values.

The round-trip test fills a model for several seeds and plants some odd reals in it. These are a quiet NaN with a payload, made by bit-casting 0x7FC01234 into ViewPresets[0], a negative zero, a denormal in LineTable[4].Point2Y, and negative infinity in LineTable[5].Ref1X. It then expects reopening to restore every value exactly. Opening now refuses a NaN or an infinity, so this test can no longer pass with those two values in it. Reopening would fail instead of reproducing them.

I'm keeping the test's intent, which is extreme values travelling bit for bit. I replace the NaN with the largest finite float and the negative infinity with the most negative finite float. Negative zero and denorm_min stay, since they are finite and still worth pinning. The comment should say why non-finite values are left out. Whether a separate test checks that opening refuses non-finite values still needs a look.